Sign-in currently removes only the signing-in account's own stale login failures and expired sessions. Rows for addresses that never come back, or for accounts that never sign in again, pile up in the database indefinitely. Old throttle failures and expired sessions should be cleared regardless of which account they belong to, so these tables stay bounded.

Today the failed-password path deletes rows from login_failures only where email_key matches the current key and the row is older than t - kThrottleWindowSeconds, then inserts the new failure. The success path deletes that key's failures and only this user's sessions with expires_at <= t before inserting the new session. So failures against addresses nobody retries, and expired sessions of users who never sign in again, are never removed. I want both deletes to drop their per-account condition: a failure outside the throttle window has no effect on anyone's throttling, and an expired session is useless to every user. Both statements already run inside a transaction that writes to the same table, so doing the sweep there costs little.

Sweeping login_failures by at alone would scan the whole table, because the existing index leads with email_key. That needs a second migration adding an index on at, and the reopen test must then expect schema version 2. A test should advance time past the window and session lifetime, then check that a single failure row remains, that only the new session survives a successful sign-in, and that the old token gets 401. An upgrade test should roll the database back to version 1 and confirm the index is recreated at open.